Today, `nembrel call code_run` answers as soon as the script has started, and then the process exits. The run then has nobody watching it, its outcome is never recorded, and the next start of the program finds it unfinished and marks it failed. `call code_run` should stay until the script has ended and its outcome is recorded. Its reply should carry the run's status, and a run that ends in error should make the call exit 1. The stdio host should likewise not exit at end of input while runs it started are still unrecorded.

Under `call`, `CallHost::emit` does nothing, so the `code:run-status` event that reports a run's end is dropped. `run_call` prints the reply and returns, and the process dies with the script still running. Because a run belongs to the process that watches it, the watcher never writes the final state, and the next start treats the run as cut short. `LineHost` forwards events but has the same hole at end of input: queued commands finish and the process exits without waiting for live runs.

I'll give both hosts a small ledger guarded by a mutex and a condition variable. When a `code_run` reply carries a string `runId`, that id is noted as started. Each `code:run-status` event with string `runId` and `status` fields is noted as ended, and waiters are woken. `call` then waits for its own id and adds `status` to the reply, exiting 1 when the status is "errore". The stdio host waits for every started run before exiting. I prefer this to polling `code_list_runs` because the event arrives from the watcher only after it has recorded the run. Waiting on the event therefore proves the record exists. An event may arrive before the reply has been noted, so the ledger keeps every ended status, not only those already started. Replies without a usable `runId` are skipped, so there is no endless wait. The help text and the host header should describe the waiting and the exit status.

The test writes a shell script and runs it once cleanly and once with `exit 3`. It expects exit 0 with "completato", and exit 1 with "errore". It then starts the program again with `code_list_runs` and checks that the row with that id carries the same status.